On PostgreSQL, the table windows that this test harness opens still read through the old recordset path. The application is moving the program's own SELECT of a table or view to a stepwise read that holds no lock or snapshot between reads. The harness should open its windows the same way on PostgreSQL outside a transaction. Otherwise its tests keep checking a path the application no longer takes.

Today the window-opening helper always opens a recordset on m_db. It picks declared columns for SQLite and decides whether the result is streamed. On PostgreSQL that is probably a single SELECT that psqlODBC fetches in blocks. The grid frame, for its own SELECT of a table or view, and the table export now go through CHeldCursor when CHeldCursor::IsUsable says the connection is PostgreSQL outside a transaction. So the harness has to follow the same rule, or its windows behave unlike the real ones.

When IsUsable holds, I plan to build a CHeldCursor over "SELECT * FROM " plus the table, with RS_NUMERIC_AS_TEXT. I open it by running the DECLARE forward-only and read-only, and report "Can't open recordset" if that fails. I then wrap it in a CMemCursor, as the grid wraps a streamed result, and call MoveFirst. I also call ReadToEndBeforeTransactions on m_db so that a transaction begun later gets the remaining rows read first rather than risking a failed FETCH inside it. Other products keep the existing path untouched.

kBigRows is 2500, and the first FETCH reads 500 rows. So the big table's windows still stay part read, and I will reword its comment to say that. Tests should pin down several behaviours:
- a PostgreSQL window over the big table stays part read with a count that is not final;
- another session's ALTER TABLE is not kept waiting while the window is open;
- beginning a transaction reads the rest first;
- a failed FETCH keeps the rows already read and repeats its error.